The bulk upload screen tests point HOME and XDG_CONFIG_HOME at a temporary directory but leave the application data directory unset. They can therefore read or write the real user data location. The tests need to stay fully inside their temporary directory so they are isolated and repeatable.

The fixture builds a TempStore and passes its directory to DataService. Through ScopedEnv it redirects HOME and XDG_CONFIG_HOME into that temp tree, then creates AppPaths::documentsDirectory() and builds the BulkUploadScreen. Other code probably now resolves data paths from a COBALUNE_DATA_DIR environment variable. If that variable is unset, the screen or AppPaths may fall back to a machine-wide default instead of the temp directory, so the tests are no longer hermetic. The fix is to set COBALUNE_DATA_DIR to t.dir.path() in the fixture.

ScopedEnv::set takes a pointer to the value, so the UTF-8 bytes need to outlive the call. I keep them in a member QByteArray next to home and config, not in a local that would dangle. The variable has to be set before mkpath and before the screen is constructed, because both may resolve paths right away. Pointing it at the same directory DataService uses keeps the store and the path lookups consistent. A useful test check is that every file opened or saved during upload resolves under t.dir.